The config summary is built by hand, field by field, while the record's layout is spelled out separately in a row of adjacent-offset assertions in the layout header. Little-endian 32-bit decoding also lives as private code inside the unit-record accessor. That leaves the layout, the checks on it and the summary as three copies of the same knowledge that can drift apart. I want the summary to be driven by one description of the record's fields, the layout checked against that description, and the int32 reading and writing shared rather than buried in one class.

Right now the layout header carries a chain of static_asserts. Each one ties a field offset to the one before it, for example GateWayAddr == IPAddr + 4 and the OutputLatch/Padding175/ResetDevice/ResetInput run up to End. After that chain it checks End == kUnitRecordSize, the total sizes and InputMapOffset. BasicUnitRecord decodes and encodes signed 32-bit values inline in I32At and SetI32. The summary file hand-codes each field through RawByte offsets and helpers like AddressModeText. Once a table of the record's fields exists, the summary can walk it through FieldBytes, switching on FieldKind for octets, text, flags, bytes, int32 and arrays. The hand-written adjacency chain then becomes a second, weaker statement of the same facts.

So I drop the chain and leave a comment saying that coverage is checked against that table. End == kUnitRecordSize stays here as the anchor, together with the size and InputMapOffset asserts. I move the little-endian logic into constexpr GetInt32 and PutInt32 in this header. They take fixed-extent spans of 4 bytes, so a caller cannot hand them the wrong length. The record class and the summary's Int32Entry path can both use them. The int32 accessors in the record become one-liners over b_.subspan(o).first<4>(). The conversions go through uint32_t so that negative values round-trip with defined behaviour. I add cstdint and span includes.

The field table itself has to assert contiguity, meaning each entry starts where the previous one ends and the last ends at End. I should make sure it really does, or coverage is lost. A test should pin GetInt32/PutInt32 on a negative value such as -1 and on a byte-ordered value, for instance bytes 01 02 03 04 giving 0x04030201. It should also compare the summary output against the old wording for an address mode byte above 1 and for out-of-range reset entries.